The error handling in the database code repeats the same pattern by hand: run a call, check its result, and pass the error up. This hides the real steps of opening a read connection and switching to the write-ahead log. The flow should read straight through, and every failure should still reach the caller unchanged.

In Database::open, the read-connection branch binds the result of executing "PRAGMA query_only = 1", tests it, and returns fail(readOnly.error()). useWriteAheadLog does the same with the prepared statement and then reaches through statement.value() at every use. The project is adopting a propagation macro from base/Try.h, and other files are being moved to it. So I'll use PP_TRY here. In open it simply forwards the failure. In useWriteAheadLog it also unwraps the Statement, so later calls become statement.step() and statement.text(0). Both functions already return Result with a std::string error, so the error type matches and no conversion is needed.

The checks for an SQLITE_ROW step and for a journal mode of "wal" stay hand-written. They build their own messages and don't forward an existing Result. Reassigning statement = Statement() still has to work. Now statement is a plain Statement value, so that is ordinary assignment, and I should confirm the macro yields an owned value, not a reference. I also need to make sure this file includes base/Try.h. Tests should check that a failing query_only pragma and a failing prepare still return the same error text as before.